Several new user-facing messages need translatable text. Examples are the note about a nonzero register offset, the reasons a dialog entry is refused, file read and write errors, and the notice when the help file cannot be opened. So do texts for trends, RTU, device backup, reconnect, screen log and traffic. Each should follow the chosen language, and fall back to English where no language session is set up, such as command-line tools or tests.

The registry of extra text groups lists only the value-state group right now. RegisterExtraGroup adds a group to the application with its English captions and switches it to the current language. I need more groups in that table: trend, device backup, RTU, file place, dialog hint, reconnect, screen log and traffic. Otherwise their texts never reach the localizer, and the language button cannot switch them. I also need one way for callers to get a text from such a group. I'm adding LocExtraText, which asks LocApplication.FindKey with the group's Name and the key and returns the localizer's Text when it finds one. If the group was never registered, it walks the group's own Texts and returns the English string. It takes the group data rather than a bare group name because that data already holds the fallback. Callers such as FileErrorText in the ini code, HelpBrowser and the dialog parts may run before any session exists, so reading the static English is better than showing nothing.

An unknown key gives kLocMissingText, which makes typos visible instead of leaving an empty string. The header needs <string> for the return type. Tests should pin down three cases. A registered group should return the current-language text. An unregistered group should return the English text. An unknown key should return the missing marker.